The fuzz harnesses leave memory files and cached settings state behind after each input. Each input should free everything it allocated by the time it ends. Otherwise libFuzzer's leak check fires after inputs that have no real leak, and real leaks are harder to see.

This harness splits the input on "\n#####\n" and writes the pieces as memory files, Topics.txt and then inc0.txt and up, under Dir(). To keep a later input from seeing stale includes, it currently removes the inc files above the last part it wrote, before it breaks out. The files it did write still live on after the input returns, though. The settings functions' cache does too, and probably so do files from the other harnesses. libFuzzer runs its leak check whenever an input ends with more allocations than frees, so this leftover state can set it off without a real leak.

Hand-written cleanup in each harness is fragile. I want one RAII guard in the fuzz support header. It calls platform::RemoveAllMemoryFiles and platform::ForgetProfileState when it is destroyed, and it is declared at the top of every LLVMFuzzerTestOneInput. That covers early returns, like the size == 0 paths in the other harnesses. Because the guard clears all memory files, the per-rest RemoveMemoryFile loop here is no longer needed, so the loop's break becomes a plain break. In harnesses that call DataDir(), the guard goes after that call. A test should check that two inputs in a row share no files and that the leak check stays quiet.